The conversion run currently starts and owns its own worker thread, and its destructor stops and joins it. The conversion window should own the thread that runs a conversion instead. It starts it, asks it to stop, and joins it when the window closes. The run stays a plain object whose Run does the whole job on whatever thread calls it.

Today CConvertRun holds a std::thread. Start launches Run on it, Join waits for it, and the destructor calls RequestStop and then Join. That makes destroying a run a blocking wait. It also hides the thread's lifetime inside the run, while the window's Shutdown relies on run_.reset() to wait for the worker. I want the window to hold the conversion thread itself and join it explicitly before it drops the run. Then the run is just the body the thread executes. It no longer needs Start, Join, a destructor, thread_, or the <thread> include.

The contract becomes that the owner destroys a run only after its thread has ended. The header comment should say so, and that RequestStop returns at once from any thread. The window's Shutdown has to request a stop, join its thread, and only then reset run_. The tests need a small RAII holder that runs Run on a thread and, on scope exit, requests a stop and joins, mirroring the window. The tests should still pin down two things. A stop on a still-running run ends it as stopped with the handle closed. RequestStop returns promptly even when the engine's stop holds.